Duplicate and multiplier checks against a large log are slower than they should be. Each time the store asks whether a call was worked on a band, or whether a prefix has a contact on a band, it does extra work per candidate: it looks up the record in the main list or reads its key from separate text storage. Checks run for every contact while a log loads and while the user types, so I want them to usually settle in a single compact table entry. The answers must stay exactly the same for long calls, long prefixes, unknown bands, removals and clears.

Today ForEachOf walks the open-addressed call_slots_ table. Each CallSlot holds only a 64-bit hash and a serial. When the hash matches, the code calls IndexOfSerial to find the record in records_ and compares its call and band. That is a search over the record vector plus a cold read of a CInfo, paid for every hash hit, including true matches. Prefix checks work the same way. A PrefixSlot points into the prefix_keys_ string with an offset and size, so confirming a hit means jumping to a second buffer. The hash table only narrows the search down. It never answers by itself.

My plan is to store the key inside the slot. Band texts are few, so I give each one a small number in a bands_ vector. BandNumber looks a band up, and AddBand assigns a number in Append. A CallSlot then holds the serial, a 32-bit hash, the band number, a call length and up to 17 call bytes, which is exactly 32 bytes and aligned to that. A PrefixSlot holds the hash, a 32-bit count, the band number, a length and up to 21 prefix bytes, also 32 bytes. I shrink Hash to 32 bits to make room. A weaker hash only means more slots reach the byte comparison, and the comparison decides. A hash table keyed by strings would be simpler, but it still chases pointers. Keeping the flat probing tables and putting the key bytes in them keeps the existing growth and backward-shift removal logic unchanged.

Not every key fits. A call longer than 17 bytes gets call_size set to kLongCall, and its check falls back to reading the record as before. Bands are numbered in a uint16_t with kNoBand as the sentinel, so once bands_ reaches that size, AddBand returns kNoBand. Such slots also fall back to the record comparison. ForEachOf may stop early on an unknown band only while the band table still has room, because otherwise a band with records could lack a number. Prefixes longer than 21 bytes, or on a band without a number, go to a long_prefixes_ unordered_map keyed by band, NUL, prefix. FindPrefix and AddPrefix must route a key the same way. They do, because Append numbers the band before adding the prefix, and numbers never change until Clear, which now empties bands_ and long_prefixes_.

Other code has to follow. ForEachOf now hands visit a serial, not an index, so the fast path never touches records_. FindAndRemove and IndexesOf convert the serial with IndexOfSerial themselves, and FindAndRemove still keeps the lowest matching index. HasCallOnBand never converts at all, and that is where the gain is. FindPrefix returns a pointer to the count instead of a slot, so removal and HasPrefixOnBand decrement or read through it. Resizing the call table re-inserts whole slots, not hash and serial pairs. The header needs the new slot layouts, the constants kLongCall, kFreeSlot and kNoBand, and unordered_map. The count drops to 32 bits, which is ample for one log.

The free markers need care. kEmpty on the serial still marks a free call slot. A free prefix slot is now marked by a prefix_size of 0xFF, which no stored prefix can reach, because those are at most 21 bytes. An empty prefix is size 0, which is distinct from free.

Tests should cover calls of exactly 17 and 18 bytes, prefixes of 21 and 22 bytes, an empty band, and queries for a band that was never stored. They should also check that removing one of several records for the same call and band leaves the others findable, and that HasPrefixOnBand turns false when the count reaches zero. A Clear followed by reuse, with bands arriving in a different order, needs a test too. Finally, a brute-force comparison against a plain scan of records_ over random data would catch routing mismatches between the inline and fallback paths.